The command-line tool cannot yet answer the question the reverse-search window answers: given four pillars (year, month, day, hour), when was the first birth moment at or after a start year, or every such moment from 850 BC to AD 2100? Users want a `reverse` command with `--from YEAR` and `--all`. It should give the same results and the same error messages as the window, so scripts and tests can rely on it.

Right now the year pillar can only be computed from a full clock date. `YearPillarOf` looks up 立春 and folds the offset into `Mod(clock.year + 896 + afterSpring, 60)`. The month pillar formula sits inline in `MonthPillarOf`, using `t`, where the 丑 and 子 months count as 13 and 12. A reverse search runs over candidate years and solar months, so it needs the pillar for a year number, and the month pillar for a given month and year pillar, without building a date or finding jie terms. I want those two formulas available on their own. I don't want a second copy in the search code, because the two copies could drift apart. So I'm pulling them out into small functions and having the date-based paths call them.

The year form becomes `Mod(year + 897, 60)`, called with `clock.year - 1 + afterSpring`. That gives exactly the old value. The month helper takes `t`, not the raw `solarMonth`, so callers must apply the same 13/12 remap. `YearPillarOfYear` is defined after `YearPillarOf`, so it probably needs a header declaration. The lunar-text helper also moves into an engine header for the tools side. Tests should confirm the existing pillar outputs are unchanged. They should also pin the reverse cases: 甲子 丙寅 戊午 壬子 from 1900 gives 1924-02-09 00:05, `--all` runs from -0837 to 1924, and each invalid-pillar message appears.